The 3D renderer saves and restores every piece of GL state it touches around each model draw, so a run of model draws keeps redoing the same setup and teardown. Model state should stay in GL from one draw to the next, with the 2D state put back only when 2D drawing next needs it. Freeing or re-uploading a model's buffers must never leave drawing using stale buffers.

Right now `ModelBuffers::~ModelBuffers` returns early when the context is gone, and otherwise deletes the frame, attribute and index buffers plus any part textures. `UploadModelVertices` saves the array and element bindings, uploads, puts those bindings back, and deletes the three names if the upload failed. That works only because every draw currently restores the 2D state itself. Once the shader path keeps its state between draws, two things in this file matter. First, the renderer has to know whether the held attribute pointers still point into a given model's buffers. GL names and even `Model` addresses can be reused after a free, so I give each successful upload a `serial` from a static counter that only goes up. The first serial is 1, so 0 can mean "none". Failed uploads get no serial.

Second, the destructor calls `Claim2DGlState()` before deleting anything. GL then holds no 3D binding or pointer into the buffers being freed, and the held record is probably dropped, so the next draw points the attributes again. The early return for a dead context stays ahead of the claim. The 2D entry points that touch GL need the same claim. A test should free a model and upload a new one that gets the same names, then check that the next draw points the attributes again. It should also check that freeing buffers after a draw brings the 2D state back first.